With the invoice register on, a run only warns about properties (links) that were already billed on exactly the same date. The warning names the links but not the invoice that already covers them. If the user does not confirm, nothing at all is printed. A property billed earlier in the same month slips through and is billed twice for one period.

The check should cover the whole month's period. The warning should show each earlier invoice with its number, date and amount. Those links should be left out by default while the rest of the run is still issued. Including them should need a second, explicit confirmation.

Today the register check happens in IssueRegistered. RegisteredPassAccepted runs there, just before RegisterPass, and returns only a yes or no. A refusal stops the whole pass. The old test shows the result: the message about links billed "with this date" lists the planned number and the link, and then nothing is printed. That check compares dates, so a link billed on 30/03 is not caught by a run dated 31/03. The period, not the exact day, is what decides a double charge.

I want RegisteredPassAccepted to hand back the links to leave out, so a yes-or-no answer is no longer enough. It gets a set of link keys as an out-parameter. The check also moves up into RunPass, right after the first ProducePass and WriteFigures. At that point made.issued exists but nothing has been registered yet. If the set is not empty, I make the pass again with parameters.LeaveOut filled in. The parameters are restored from a copy taken after NumberByRegister, since production probably alters them. Filtering made.issued afterwards looks cheaper, but the figures, the spool and the consecutive numbering would all still count the dropped links. Producing again keeps them consistent. IssueRegistered then drops its own call to the check.

The messages change too. AlreadyBilled now speaks of the month's period and is followed by the link and its registered invoice. IncludeBilled says the links are left out and asks whether to include them. BilledTwice is the second question before they are billed again. The table grows from 70 to 72 entries. The month comparison inside RegisteredPassAccepted still needs a look: it has to match a record dated on any day of the same month, and it has to take the earlier invoice's number, date and amount from the register. When every link is left out, the run must end with "NO HI HA CAP FACTURA PER IMPRIMIR" and register nothing new.

The test should pin down two cases. In the first, a repeat run on the same date names "0005/005" and "A/00000012 31/03/2024 61.48", prints nothing, and leaves the register at {12}. In the second, a first run dated 30/03 with number 12 is followed by a 31/03 run. It must show the 30/03 invoice and keep only the one QR code, dated 30-03-2024. The confirmation flag in both cases is probably the user declining to include the links. A case where the user includes them and confirms twice would be worth adding later.